When the settings file is written at exit and the replacement file cannot keep what the old one had, such as its owner, group or other names, the user is never told. The write succeeds silently. The user should learn what was lost, just as a failed write is reported today.

Today AppSettings::Write builds the whole text and hands it to WriteSettingsFile with only an error slot. A false return gives a reason, and the destructor turns that into a warning box. The file underneath is replaced whole. When the new copy cannot carry over the old file's ownership or similar attributes, that loss has nowhere to go, so a true return hides it. I thread a second out-parameter, notice, through Write into WriteSettingsFile. It defaults to nullptr, so callers that only care about success keep compiling unchanged.

I don't fold the notice into error or make the write fail. The file really was written, so returning false would be wrong. The destructor picks SettingsWriteNotice on success and SettingsWriteWarning on failure. An empty notice must stay silent. The same plumbing goes into RemoteSettings::Save, CProject::Save and the XML save. A test should check that a clean write leaves the notice empty and that a failed write still fills the error.